The battle layer still hard-codes the event cards' queue steps. It keeps its own table of event-card step codes and validates them, and it forwards unknown queue-2 codes to a generic hook that the event cards then read. Event cards are an optional layer, so the battle should not know their steps. The event cards should own their steps and take them on the battle's queue themselves when attached, and give them back when torn down.

Today BattleOperations carries a list of Action2 values for the event cards and checks against it in queueEventCardStep. Separately, EventCards overrides queue2Code to pass the battle's queue codes into effects_.action2. That ties the battle's enum to one layer. The battle now offers a layerSteps() table, so EventCards can claim its own step numbers there with a callback that runs effects_.step. I build the numbers from kEventCardSteps using code(). The claim happens in attach(), before addHooks. A refusal means two layers asked for the same numbers, and that is a build fault, not something that happens in play, so I throw std::logic_error with the returned error rather than failing quietly. The destructor releases the same numbers and then removes the hooks, but only if attached_.

EventCardEffects also needs the LayerSteps reference so it can queue steps, and its switch moves from Action2 to EventCardStep. The queue2Code override goes away. The test that pushes raw Action2{26} through onOtherAction2 has to be dropped. The queue-watching test should compare against EventCardStep. A test should check that step codes still reach the effects after attach, and that a second layer claiming the same numbers is refused.